The input-file parser accepts five on-disk layouts: a raw instrument-data envelope, a length-delimited envelope, a length-delimited volume, a length-delimited product, and a raw product. It only reports success or failure, though. Callers cannot tell which layout an input used. We want to learn which framing matched, both to report it to users for diagnostics and to let later steps act on it. Existing callers that only care about success must keep working unchanged.

Right now `parse_input_file` runs five attempts in a fixed order. It tries a raw `ParseFromString` on the envelope, then `parse_delimited` merging into the same envelope, then `try_delimited_volume`, then `try_product` with method 4, and finally `try_product` with method 5. The first attempt that succeeds, and that for the envelope cases also passes `has_payload`, returns true. The debug log already names each method, but that information is lost once the function returns. So a caller only learns "parsed" and not how.

I'll add a framing-aware entry point that returns an optional enum value, one per method. It returns nullopt when none of the five match. `parse_input_file` becomes a thin wrapper checking `has_value()`, so the order of attempts and the bool contract stay the same for existing callers. I prefer this over adding an out-parameter to `parse_input_file`. An optional keeps success and framing in one value, and existing call sites need no edits. I'll also add a `framing_name` helper that maps each enumerator to a stable lowercase string for messages. Its switch covers every case with no default, so the compiler can flag a missing enumerator. The trailing "unknown" return handles out-of-range values.

The enum and both new declarations need to go in the header, along with `<optional>`. I should check whether any caller wants to print the framing. The order of attempts matters: the raw envelope attempt can leave partial data that the delimited attempt merges into, so I must not reorder them. Tests should feed one input of each layout and assert the exact enumerator. They should also check that garbage input yields nullopt and that `parse_input_file` returns false for it, and that `framing_name` returns the expected strings.